The viewer's main window has no way to export the recording being watched as a video file. Users want a button among the tool buttons that exports a chosen time range, with the rear view mirrored as it appears on screen. Without it they must use outside tools.

The main window's buttons come from a single table, mainButtons(). Each entry gives an id, a position, a size, four bitmap indices and a Korean tooltip. The bottom row already holds open folder at x 745, capture at 808, save at 871 and configuration at 933, all at y 693 and 50 by 48. The export action needs a button in that same row, so I add an entry for the new kButtonExport id at x 619, with the same y and size. It uses bitmaps 326 and 327 and the tooltip "영상 내보내기". I still need to check that 619 leaves room beside whatever sits to its left, and that bitmaps 326 and 327 exist among the resources.

The table only places the button. The enum value 1040, the onButton case that calls exportRecording(), and the options and progress boxes belong to other files. A test should click kButtonExport on a generated front and rear recording with the rear mirrored. It should check three things: playback is paused while the options box is up, the box defaults to the whole recording, and the output holds only the chosen 0.5 to 1.5 s range with the rear mirrored.